If bans.txt holds banIp lines whose address is malformed (an octet above 255, an empty string, too many parts, or a huge run of digits), the server should not end up banning anyone because of them. The ban list should stay empty and the file should be saved back empty.

When the server starts, it reads bans.txt command by command, and each banIp line probably turns its argument into an address entry. I suspect the conversion is lenient. An out-of-range octet, an empty string, extra dotted parts or a 5000-digit token may come out as some address, or even as a pattern that matches every client, instead of being rejected. That is dangerous, because a bad line in an operator's file could lock out everyone. The fix is to make address parsing strict and have banIp add nothing when the argument does not name a real address.

I want to keep reading the rest of the file rather than stop at the first bad line. It looks like the startup message counts banIp lines read rather than entries kept, so it should still report 4 bans. The unclosed comment should swallow the final banIp 10.0.0.8 without hanging or mis-parsing. The test should pin down three things: the load message, an empty banList, and the file written back on shutdown as a single line break.